The channel-info editor and the radio dialogs are pulled in only when their headers happen to exist. If a header goes missing, the app still builds but quietly loses features: no channel editor, and read, write, radio info and port do nothing. These parts should be required, so a missing one fails the build.

Right now the child-frame code wraps the include of editors/chinfo_view.h in `__has_include` and defines QRT_HAVE_CHINFO_VIEW. EditorKinds() only registers the cmd::kChannelInfo entry under that macro, so without the header the list is empty. The main-frame files do the same thing with tools/radio_dialogs.h and QRT_HAVE_RADIO_DIALOGS. They guard the RadioOperationBusy() check in closeEvent, the bodies of OnWriteRadio and OnRadioInfo, and the dialog calls in OnReadRadio and OnCommPort. A build that lacks those headers therefore runs menu commands that silently do nothing. It also lets the window close during a transfer.

These components are core, so I'm making the includes unconditional and removing the macros and their #ifdef blocks, in this file and in the main-frame files. I'd rather have a hard compile error than keep the guards and add a runtime warning. OnCommPort still calls UpdatePortPane() after the dialog. I should grep the project for any remaining uses of the two macros, probably in build scripts too. A test should check that EditorKinds() holds the channel-info entry. It should also check that closeEvent ignores the close while RadioOperationBusy() is true.